The run list shows only the bare verdict for a run, such as "fail", with nothing about what made it fail. A reader has to open each run to find out. The list row should carry a short note of the deciding finding, for example "fail: +12 V 11.29 V < 11.40 V at P3", whenever the run records one.

ListText::add fills one cell per field of a Listed row. Its last cell is just texts_.put(r.verdict). The stored run now has a reason that names what decided it. The run page, the text report and the history row now show this reason through shownFinding, and the history row uses its short form. The list should do the same, so I include Finding.h and build the verdict cell from the verdict, ": " and printable(shownFinding(r.reason, true)). I use the short form because a list cell has to stay narrow.

When reason is empty, as for a passing run or probably an older stored one, the cell stays exactly as it is today. I pass the finding through printable, as the neighbouring cells do. I still need to check that Listed actually carries reason from the store. A test should pin down both cases: an empty reason gives the verdict alone, and a set reason gives "verdict: short finding".